When a Markdown pipe table's bars wander, its rows are realigned at their own bars. The delimiter row under the header is handled badly when its runs are short, as in "|:-|:-:|-:|" or "|-|-|". Such a row is not recognised as a rule, so it is measured and laid out like an ordinary data row. It should instead come out as a full rule of dashes spanning each column's width, and it should not widen any column. A row of dashes further down the table must still be treated as text.

Today AlignPipeRows measures every laid line that is not already a rule line, and a delimiter row whose dash runs are too short never gets isRuleLine set. So a row like "|:-:|--:|" is measured like a data row of cells ":-:" and "--:". That can make columns wider than their text, and it leaves the row laid out as text instead of a rule. My plan is to recognise a delimiter row only in the second counted line, the one directly under the first. Each cell between the bars must be a run of "-", with an optional ":" at either end, and there must be at least kLeastBars bars. The row must also be one of the candidate rows and not already a rule line. I then skip it in Measure and lay it out as "|" followed by, for each column, width plus two dashes and a bar.

Limiting the check to the second line matters. A row such as "| - | - |" deeper in the table is ordinary content and has to keep its text, and the test cases pin down exactly that. Checking only for dashes anywhere would break that case. The colons are dropped in the laid-out rule, which matches the expected "|-----|----|".

Once the row is rewritten as dashes it should count as a rule, so the line statistics need another pass after a successful alignment. That is why Analyse calls AnalyseLineStatistics again when AlignPipeRows returns true. The tests check four things: that the short-run delimiter row lays out over the full cell widths, that the columns are sized by the text alone, that isRuleLine on line 1 is 1, and that a later row of dashes survives as cells.